The LV2 plug-in entry and the LV2 UI entry each carry their own identical private helper that looks up a host feature's data by URI. Two copies of the same lookup can drift apart, and any later fix would have to be made twice. Both entries should share one lookup that behaves exactly as today, so that the feature handling stays consistent across the plug-in and its window.

Today Lv2Instance::create uses an anonymous-namespace featureData to find LV2_URID__map and LV2_OPTIONS__options. The UI's instantiate uses a word-for-word copy of it to find instance access, the parent, the map, the options and resize. The helper walks the null-terminated features array. It tolerates a null array, compares each URI with strcmp, and returns the data or nullptr. Nothing is broken. The cost is the duplication. I want one shared helper, lv2FeatureData, in its own header next to the other lv2 headers, and both entries include it. I could expose it from Lv2Instance.h, since the UI already includes that header. But feature lookup has nothing to do with the instance, so a small dedicated header reads better.

The behaviour must stay the same: a null features pointer returns nullptr, and a missing URI returns nullptr. Then create still fails without a map, and the UI still refuses to build without instance access or a parent. Once their copies are gone, the two files may no longer need cstring for the lookup, though the UI still calls strcmp on the plugin URI, so that needs a look. A unit test should cover the shared helper: a null array, an empty array, a match, and no match.